A new lookup window in the work area opens at a size worked out before its frame is shown. The result can cut text or run past the work area, unlike other work windows. It should open large enough for its contents, but no larger than the area.

Today zeigeNeuesNachschlageFenster sets the form into the frame, copies the title, and resizes to the form's sizeHint expanded by its size plus the frame's border. It centres the frame and only then shows it. The border is only known once the frame is shown, so the size it computes is probably off. Nothing limits the size to the viewport, and the layout's minimum size hint is ignored. zeigeServiceFenster and zeigeArbeitsfenster repeat the same sizing with small differences, so I am moving all of it into one helper, zeigeImRahmen, that every work-area window uses.

I pass the frame's current geometry as the free space. The form already exists at that point, so a placement the form stored before the call would go unnoticed. I still need to check whether these forms store one. The helper shows the frame and returns early if it is maximized. Otherwise it sizes the frame and keeps it inside the area. My explicit centring with the 30-pixel offset stays afterwards. I also drop the explicit setWindowTitle, so I need to check that the frame still takes its title from the form. A test should check that the frame fits inside the viewport and is never smaller than minimumSizeHint.